The source doesn't match the project's formatting style. Long lines and hand-wrapped lists and strings need tidying so the formatter leaves the files alone. In the first form, the version label's construction is needlessly verbose. The label must still read "版本 " followed by the program version.

In TFirstForm's constructor, Label6 is built by calling ProgramVersion() twice, once for data() and once for size(), and casting the size to qsizetype before passing both to QString::fromUtf8. It works, but it is clumsy. The formatter has to break it across three deeply indented lines. ProgramVersion probably returns a std::string_view or something like it. Qt 6's fromUtf8 overload that takes a byte view probably accepts that directly, so I can pass ProgramVersion() as it is. That drops the second call and the explicit cast, and the whole label fits the normal wrap. I still need to confirm the return type converts implicitly, or the build will fail. The result must stay the same UTF-8 text, and the geometry, font, colour and right alignment don't change.

The rest of this pass is whitespace only. It reflows the Qt option tables, splits the long usage string, and rewraps the noneNamed condition. A quick check that the version label shows the same text is enough.